When WinHTTP finishes a WebSocket send or receive synchronously, the connection hands the owner its completion notice right away. The notice runs inside the owner's own SendBinary or Receive call, on the same stack, while the connection's internal lock is still held. An owner that reacts to a read by issuing the next Receive can therefore nest deeper and deeper, and it can block other threads or see its own locks re-entered. Notices should never run inside the call that caused them. They should still arrive one at a time and in order. Teardown must not finish while a notice is still pending.

Right now `Connection::Deliver` takes the recursive `deliveryMutex_` and calls the notice on the spot. `Receive` holds `mutex_` while it calls `WinHttpWebSocketReceive`, and `WriteNextLockHeld` is called with it held around `WinHttpWebSocketSend`. The class comment notes that WinHTTP may complete such a call on the calling thread. When it does, `StatusCallback` leads to `OnReadComplete` or `OnWriteComplete`, and from there to `Deliver` and into `events_`. All of that happens inside the owner's `Receive` or `SendBinary` frame with `mutex_` held. Both mutexes are recursive, so an owner that calls `Receive` from `OnReadComplete` does not deadlock. It recurses instead, and a fast stream of synchronous completions grows the stack without bound. Any other thread that needs `mutex_` also waits on owner code.

I want a small relay object that owns the ordering of notices. A scope object marks the stretch during which this connection is inside a WinHTTP send or receive call. I'll place one right before `WinHttpWebSocketReceive` and one before `WinHttpWebSocketSend`. If `Deliver` is reached inside that scope, the relay hands the notice to a worker thread rather than running it inline. Otherwise it runs it directly, still one at a time. An alternative is to queue every notice to a worker. That would cost a thread hop on every asynchronous completion and change ordering behaviour for no gain. Another is to drop `mutex_` before calling into WinHTTP. That doesn't stop the nesting into owner code, and it would reopen races on `reading_` and `writes_`. Marking only the risky window keeps the common path direct.

Once a notice can be deferred, every lambda passed to `Deliver` that captures by reference becomes a dangling-pointer hazard. These are the failure, read, close-by-server and write-complete paths. `Deliver` becomes a `std::function<void()>` call. Each lambda must capture `shared_from_this()` and copy or move its data: the error code, `bytes` moved in, and the kind by value. The relay itself lives behind a `shared_ptr` so a queued job can keep it alive.

`FailLaterLockHeld` currently builds a heap `FailureJob` and pushes it through `QueueUserWorkItem`. If queueing fails it deletes the job, and the failure is silently never reported. I'll route that through the relay's worker entry point as well, so there is one mechanism for worker-side execution. The body stays the same: take the handles under `mutex_`, close them outside it, then deliver `OnFailure`. The failure notice then also goes through the same serialisation as everything else. Whatever `RunOnWorker` does when it cannot start a worker needs a look, so that the failure is not lost again.

Teardown has to learn about pending notices. The transport keeps a connection until `Finished()` reports true. `Finished()` checks `openContextHandles_ == 0` and `session_ == nullptr`. A notice that was handed to a worker could still be in flight after both handles report closing. So `Finished()` must also require the relay to be idle. The class comment should change too. It should say that no notice runs under `mutex_`, and that a notice WinHTTP completes inside a send or receive runs on a worker. I also need to check that `relay_->Idle()` does not itself take a lock that a running notice could hold while calling `Finished`.

Tests should use a harness where receive and send complete synchronously. One test has the owner call `Receive` again from `OnReadComplete`. It should check that the notice is not on the stack of the `Receive` that caused it, and that the recursion depth stays at one. Another checks that notices arrive strictly one at a time and in completion order, including a failure queued after reads. A third checks that `Finished()` stays false until a deferred notice has run. A last one checks that an owner may call `Close` or `SendBinary` from within any notice without deadlocking.